The dimension tolerance dialog lets users edit tolerance values per type, but it offers no preview of how each tolerance type will look on a dimension. The Qt window needs, for any stored tolerance type, the texts a sample dimension would write and where each goes, so users see the result before setting it.

Today the windowless CSunpouKousaDlg only holds the two tolerance values per type, checks them and applies them to ProgramSettings. Nothing tells the window what a dimension with a given tolerance type looks like. The formatting knowledge lives in the dimension text code, which the dimension tool now reaches through FormatDimensionTexts and ToleranceTextOffsets in model/dimension_text.h. So I want a free function that takes a tolerance type 0..7, builds a sample with value 123 and both tolerances 0.2, and returns each text with its offset and height. Units are relative to the value text's height and insertion point, y upward. That keeps the preview independent of any drawing scale and of Qt.

The texts come back in SJIS, so I convert them with SjisToUtf8 for the window. The value text always appears at the origin with height 1. Upper and lower texts are added at half height only when non-empty, because a type may write just one or neither. A test should pin down, per type, how many texts come out and that the value comes first at 0,0. It should also check that the offsets match ToleranceTextOffsets for the value's length.